Net-to-gross search is slow. The wage tax can dip by one tariff unit when allowances round differently, so the search must scan cents on both sides of the gross it finds. It should be able to skip whole stretches of cents where no such dip can occur, and still return the same smallest gross.

Today the tariff base class exposes the pension allowance, the old-age relief and the employee's lump sum only as separate fields, plus the results and the supplementary-table flag. The bracketing search in the net-to-gross code gets nothing but a net per gross, so it cannot tell where a dip might lie. The tax falls as the wage rises only where one of the allowances that grow with the wage jumps by a whole unit faster than the wage. So I want the header to offer their sum after the last computation, through an accessor that recomputes when needed. Between two grosses with equal sums the tax cannot fall, and the search can then rule out everything between them.

The member starts as NaN and resets to NaN in ErgebnisseLoeschen, so any tariff that does not fill it makes no promise. The 2010-style tariff fills it in LaufenderBezug. It skips classes V and VI, and it skips private health insurance, because there the subsidy lowers the provision allowance. December recomputations reset it to NaN. The caller also leaves the mark unset for one-off payments, pensions, the transition zone, day taxation and flat-rate tax. Tests should pin down that the gross found stays the same, and that the value is NaN in each excluded case.